Every new game loads the same sound files again. Each load builds a fresh audio pipeline with its own decoders, and GStreamer's caches end up a little larger after every game. When a sound is loaded again from the same file it already holds, it should simply be stopped and start from the beginning on its next play, whether it was mid-play or had finished. A new pipeline should be built only when the file actually differs.

Today `CSound::Load` always creates a new `CAudioPipeline`, resolves the path, loads and prerolls it, and only then calls `Stop` and swaps it in. For the same file this rebuilds the whole decoder chain, which is what slowly grows GStreamer's caches over many games. I want to resolve the path once, up front. If the sound is already `loaded` and that path equals the segment's last loaded path, I stop it, rewind the existing pipeline to the start (prerolled in PAUSED), clear `played` and return true. If the rewind fails, I fall through to the full rebuild, so a broken pipeline still gets replaced. The pipeline therefore has to remember the path of its last successful load and expose it. It also needs a `Rewind` that returns E_FAIL when there is no media or the preroll times out.

The test in the sound suite should load a long file, play it, and load it again mid-play. At that point the sound must not be playing, and the next play must count as a fresh start. The same should hold after a short file has played to its end. `SinkWatch` gains a `Sinks` count so the test can show that only a different file brought a new sink. The music player test gets a matching check that opening the same track again starts it over.